Checking whether the session table's file was replaced, or emptied or cut in place, looks at the path twice: once for its identity and once more with a POSIX stat for its size. The two answers can describe different moments. The check should make one consistent look at the path, on every platform.

Today `StillTheOpenFile` and `ReopenIfReplaced` take the identity from `file_.IdentityNow()`, which goes through `FactsOf`. They then call `NoLongerADatabase(file_.Db(), FilePath())`, and that function runs `::stat` on the encoded path again to read the size. If another program swaps or truncates the file between those two looks, the identity and the size can come from different files. It also leaves a raw `sys/stat.h` call beside a `FactsOf` that already has its own per-platform code.

I will have `FactsOf` record the size of a regular file, leaving it at -1 otherwise. `TableFile` will hand back the whole facts through `FactsNow`, and `NoLongerADatabase` will take those facts instead of a path. That way one look serves both questions. I keep `IdentityNow` as a thin wrapper, since other callers probably still use it. A missing file still reports no identity, so `NoLongerADatabase` returns false and leaves the decision to the identity. Both callers only ask about the contents when `IsTheOneOpen` already holds, so a size of -1 for a non-regular file should not come up there. I also keep the header check through SQLite's own handle.

Tests should cover three cases. Truncating the open file in place below 100 bytes marks it emptied. Replacing the file is seen as a replacement. Deleting it is not taken as emptied.